In the sync files list, a path or status too long for its column is cut off mid-character at the cell edge. Nothing shows that the text goes on, so users cannot tell a truncated path from a complete one. Overlong text should end in an ellipsis, as the list's own cells do.

CSyncFilesListCtrl is owner-drawn. DrawPathCell insets the rect 17 from the left and 3 from the right, then calls DrawTextW with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX. DrawItem draws the status text the same way into statusCell, which has 3 taken off its right edge. Neither call asks for truncation marking, so GDI clips the string at the rectangle and it looks whole. Adding DT_END_ELLIPSIS to both calls fixes this. I could measure the text and trim it myself, or use DT_PATH_ELLIPSIS for the path. But end ellipsis matches the default list behaviour, and the restore list is getting the same flag. DT_MODIFYSTRING is not wanted because the CString must stay untouched.

Edge cases: DT_NOPREFIX stays, so '&' in file names still shows literally. The status is only drawn when the cell is wider than 5, and very narrow cells may show little more than "...". The action cell, cell(1), probably deserves the same check. A test should draw a long path into a narrow column and expect a trailing ellipsis, while short text stays unchanged.